The layout-fit test's spotlight screens for the system bar's home and campaign buttons do not match what players see. In the real tutorial, each button is lit from a panel that button does not open, so its own face shows rather than the chosen one. The screens should capture that state so fit regressions show up where they actually occur.

Today the test walks a small table pairing each system menu item with a location and a screen name. For each entry it spotlights that item's normal image, without first setting which menu item is highlighted. Whatever highlight the system menu already has therefore decides how the lit button looks, and it may not be the state the tutorial really uses. The tutorial lights the home button while the stage list (campaign) is chosen, and the campaign button while home is chosen. So the lit button should show its unselected face next to a different, chosen item.

I'm adding a chosen item to each table entry: campaign for the home spotlight, home for the campaign spotlight. Before each spotlight I'll call hightMenuItem on the system menu with that chosen item. The odd spelling is the existing method name. Because the loop body grows to two statements, it needs braces. The screen names and locations stay as they are, and backHome still follows the loop. The rendered screens should now pin down the unselected face of each spotlit button. Whether other screens depend on the highlight the loop leaves behind still needs a look.